The preprocessor driver still ignores -D, -U and -A. It records them, but nothing ever defines, undefines or asserts anything, and the built-in, standard and target macros are never predefined either. So `praxc -DFOO=1` preprocesses as if FOO were undefined, and `#ifdef __STDC__` fails.

Command-line macros and assertions should take effect in order, after the predefined macros, and -dM should print the macros defined at the end of the run. This matters because almost every real build passes -D and depends on the standard predefines.

Right now `apply_macro_options` walks `praxc.deferred` and does nothing for OPT_D, OPT_U or OPT_A. Its own comment says the macro and directive stages weren't built yet. Those stages now exist in the library, so this stub is the reason command-line definitions vanish. I'm replacing it with a `define_predefined_macros` call in macros.cc. With the main file stacked, that function reads the built-in, standard and target macros from "<built-in>", then -D/-U/-A from "<command-line>", and then returns to the main file.

I skip it when `cpp->settings.preprocessed` is set, since already-preprocessed input must not get predefines again. It has to run before the -imacros and -include processing so those files see the definitions. The hooks answering __has_attribute and __has_builtin and reading SOURCE_DATE_EPOCH have to go in before the built-ins are marked. That's why `install_query_hooks` goes into `create_instance`, right after the diagnostic hook.

-dM needs two things. The normal text must be suppressed, so `setup_printer` gets its "no text" flag when `praxc.dump_macros` is set. After `print_translation_unit`, if text output was actually wanted, I call `print_macro_dump`. The printer must also keep the pseudo files from leaking line markers unless -dD/-dN asks for them, and that is handled on the printer side. Separately, `praxc.track_macro_expansion` starts at -1 in main, beside trigraphs and extended_identifiers, meaning "not given".

Tests should pin down several things:
- -D and -U applied in command-line order.
- -A and -A -PRED=ANSWER.
- -undef leaving only the built-ins.
- -dM printing a sorted list with no text.
- A -imacros file seeing a -D macro.
- Preprocessed input getting no predefines.
- Default output showing no "<built-in>" markers.